The lookup-field helper only offers codes through the F_PesquisaGlobal5 dialog. Its row check is always a plain read of the declared table by key. Several forms cannot be moved onto it because they pick from F_PesquisaGlobal or F_PesquisaGlobal2, bind extra parameters, or need a word-search box. Some must also refuse the search up front, react once a code is chosen, or read the code's row with their own statement and bound values. The helper should cover these forms too.

Today Pesquisa focuses the editor and opens F_PesquisaGlobal5, or a local one when the module has none, as in tests. It passes d_.pesquisa(), the result and search columns, the operator and pgWordSearch, then writes the code and runs Confere. The row lookup in linha always goes through BuscaCampo, or the multi-column path, on tabela by chave with the optional condicao. Forms whose own code opens another dialog, or reads the row with a query that binds its own values, cannot be described by the declaration. I'll add a dialog choice to the declaration, defaulting to the current Pesquisa5 so existing declarations keep their behaviour. I'll also add an optional parametros callback that receives the F_PesquisaGlobal query, a palavra flag for :WordSearch, and the antes and escolhido hooks. antes can refuse with ui::Abort after showing its own message. Finally, an optional busca returns the description followed by the further columns in the order of campos, or nothing when the code is missing.

The choosing moves into a private escolhe() so Pesquisa stays linear. F_PesquisaGlobal is driven differently: its Query is closed and given the statement as it is, the caller binds parameters, and ResultField and WordSearch are set before Open. A small template keeps the global-or-local fallback shared across the three dialogs. escolhido should run only after a chosen code has been written and checked, not when the user gives up. Tests should cover the default dialog, an abort from antes leaving the field untouched, and busca returning none so the rule fails. They should also check that busca's columns reach the further fields.